Several tests check the last message on the test screen by hand. Each one asserts that the list isn't empty, then looks for a substring in its last entry, sometimes printing that entry when it fails. This three-line pattern is copied across the catalog, mark and merge test files, and it makes each assertion long and noisy. I'd like a single readable check for "the last message mentions X" that still explains itself when it fails.

Separately, one catalog test mixes two unrelated checks. Trim it to the failure case and name it after that case.

Right now each error-message check in the catalog tests does the same thing. It asserts that pantalla.mensajes is not empty, then uses EXPECT_NE with find on mensajes.back() against npos, and sometimes streams mensajes.back() so a failure shows the actual text. The mark and merge test files repeat the same shape. I want one predicate on the shared fixture, UltimoMensajeDice, used inside EXPECT_TRUE at every site. It has to cope with an empty message list without crashing, which is what the ASSERT_FALSE used to guard. Since some sites currently print the message on failure, the helper should probably return a gtest AssertionResult that carries the last message, or says that there is none. Then EXPECT_TRUE keeps those diagnostics. A plain bool would lose them. I still need to check where the fixture lives so the helper is reachable from all three files.

In this file, the NoAsignar test has two checks to convert. One searches for "mslink", the other for the full "tabla «NoAsignar», registro 2, columna «mslink»" text. The behaviour under test stays the same.

AbreLasDosBasesEnSusManejadores currently does two things. First it opens two good bases and compares the BdDGeneral and BdDParticular paths. Then it opens a text file posing as an .mdb and expects termination with the file's path in the message. I'm keeping only the second part and renaming the test UnaBaseQueNoSeAbreTerminaNombrandoElFichero, so the name says what it checks. That also drops the "particular" base it no longer needs. The test should still pin down three things: the open returns false through Ejecuta, the last message names the file, and pantalla.terminado is set. Before dropping the success-path check, I should confirm that other tests still cover a successful open of both bases.